Callers need two things that the cross-section routine cannot give them today. First, they need to know whether a station and offset would get a computed half cross-section or only the centre elevation, without running the calculation and overwriting the stored record and status. Second, they need the elevation text at any distance from the stored record, 100.001 included, which today is only ever read as "centre elevation only".

Today `CrossSectionAt` does the cover check inline. It first resets `m_sectionStatus` to 0. Then, for widths and then slopes, a table with fewer than two records sets `kSectionTableShort` and returns the centre elevation. A station before the first or after the last change station returns the centre elevation with no status. The band rules sit at the end of the same function, behind the `g == kSectionOnlyOffset` early return. So neither piece can be used without calling the whole routine and its side effects. I'll lift the check into a free `CoverOf` next to the section tables and keep the same order: widths first, size before range. It returns a three-way enum, and `TableShort` still maps to the status. A thin `Mxk::CrossSectionCoverAt` picks the side's tables (negative offset means left) and touches nothing.

The band rules become a free function on a `SectionResult`. The boundaries stay as they are: `< width1`, `< width1+width2`, `<= total`, and beyond that the 边高 prefix. Here 100.001 is simply a distance. The first band now starts from `r.centreElevation` instead of the local `h`, so I need to confirm the record's centre elevation holds that same value. It also rounds with `RoundTo` rather than `Round(..., m_messages)`, so I should check that the formatting matches. The tests should pin the cover at a table's first and last stations, one step outside, and a short left table. They should show that status and `edge3` are unchanged after each query, and check the texts at 5, at 13 and at 100.001.